If the program stopped while a match was being recorded, the next startup gives no chance to pick that match up again. The splash screen closes and goes straight to the startup tip. At startup the user should be offered to continue the interrupted match, and that offer should come before the tip.

Right now, frmSplash::Timer1_Timer stops the timer and closes the splash. Then it reads the "Show Tips at Startup" setting under "Options", which defaults to "1". If the value is 1 it runs frmTip modally. Nothing looks at whether the last run was in the middle of recording a match. I'll call clsMatch::OfferToContinueAfterStop at that point, after close() and before the tip. I wrap the call in RunCommand with a BusyPointer on m_main, so errors and the busy cursor are handled the same way as other commands.

If the user takes up the match, the tip should not pop over it. So the tip only runs when the offer did not continue. The call still has to run with Timer1 already stopped, because it probably opens its own dialogs and event loop. A test should check two cases: when a match is continued, no tip appears; when there is no match to continue, or the offer is declined, the tip setting still applies as before.